Three gaps in the main window. When no menu hint is showing, the second status-bar panel goes blank, so the user cannot see which stations and run settings are in use. A notice like where the series was saved should stay there until something changes. The station-selection and settings panels only respond to mouse clicks: Enter should confirm and Esc cancel. In the station grid, Enter should take the highlighted row, and in the search field it should search. Finally, there is no About box giving the name, version with commit, licence and bundled libraries with their versions.

Today the main window's second status panel only ever carries the hint of whatever menu item is under the pointer. When an empty status-tip event arrives, `Dica()` becomes an empty string, so between hovers the panel is dead space. The current test pins exactly that with `EXPECT_TRUE(janela_->Dica().isEmpty())`. That assertion has to become the new resting text: "Nenhuma estação selecionada · 1 ano a partir de 1" for a fresh window. I want the idle text built from the data and the configuration by a free function, probably `ResumoExecucao`, so it can be tested without a window. The window then calls an `AtualizarResumo` whenever a station is selected or the settings change.

The idle text has a few details to pin down. The pluviometric code shows zero-padded ("02045012 CANDEIAS") and the climatological one as is ("83587 BELO HORIZONTE"). The two stations are joined with " · ". Years are pluralised: "1 ano", "100 anos". I also want to check that `ConfiguracaoSerie::Padroes()` yields "10 anos a partir de 1" while a default-constructed configuration gives 1 year. While I'm there, the save dialog should suggest a filename from the same data, `NomeSugeridoSerie`. That name does not pluralise, so "serie_1anos_1.txt" is correct and I'll assert it rather than let someone "fix" it.

Hints and notices need an order of precedence. A hover hint covers everything. An empty status tip restores whatever sits underneath. Normally that is the summary, but after `Avisar` it is the notice, which holds until the next selection or settings change. The test should do a hover, then an empty tip, and expect the notice back. It should then reselect the climatological station and expect the summary again.

For the keyboard, I would rather not hand-write key handling in each panel. The construction code suggests a small reusable installer. It takes the panel, its OK and Cancel buttons, an optional initial focus widget, and per-field Enter overrides, so the search field clicks `btnProcurarEstacao` instead of confirming. Several edge cases matter here. Enter in the search field must leave the panel open with the filtered list. Enter in the grid confirms and enables `mmiCalcular`. Reopening must reset the filter and highlight the station in use. Pressing Down then Esc must not change `CodEstacao`, and the status must return to "VENTARO 2.0". In the settings panel, Esc must discard an edited year count and Enter must apply it. A focused button must keep Enter for itself, so Enter on Cancel cancels. Initial focus on opening the selection should be the grid.

The About entry goes into the help menu next to the spec's "Sobre o TAVU". The test expects exactly two actions, `mmiSobreTAVU` and `mmiSobre` labelled "&Sobre". Opening the box must not change the activity status. The box shows "Versão 2.0…" with `kCommit` and the GPL-3.0-or-later licence. It also lists every library from `Bibliotecas()` with a real version, never "versão desconhecida", and includes `qVersion()`. On close it should delete itself, which I check by flushing deferred deletes and finding no `DialogoSobre` child. A screenshot capture goes in alongside the others.

Other pieces move with this. The dialog interface gains a file type and a suggested name for save, and a type for open, so the test doubles need updating. The station panel's write should post a notice naming the station. The progress panel should treat Esc as Cancel. The window also gets an icon resource, which has to be registered by hand because it lives in a static library. The tests in the other suites switch some mouse clicks to Enter/Esc to cover those paths.